Deciding which hand slots may answer a pending draw with a 2 now happens in each view: the Qt table, the headless table and the recording test view. Each copy can drift from the others. The turn loop should make that decision once and tell the view which buttons to enable. The recorded calls should then show those slots, so tests can check them.

Today `EnableTwos` takes the human's `CardStack`, scans it for rank 2 and returns whether any was found. The turn loop in `Game::RunTurns` branches on that return value. `TableWindow` scans only `ShownSlots` and then enables buttons. `HeadlessTable` repeats the scan. `RecordingView` scans the whole hand, not just the shown slots, and records only "true" or "false". `HumanSeatBot` has its own copy of the loop. So the rule lives in four places and the views already differ.

I'll compute the 1-based slots once, among the shown slots, in a game-side helper. The game then passes that list to the view and branches on whether the list is empty. The views become passive and return nothing. In `RecordingView`, `EnableTwos` will record "EnableTwos" followed by each slot number, so an empty list records plain "EnableTwos". The round-flow tests must change from "EnableTwos true" to "EnableTwos 2" and from "false" to plain "EnableTwos". The window test should pass explicit slot lists, including an empty one.